The values to type into a boring delivery's boring logs exist today only as preformatted text lines. The team wants them also as a last sheet in the tests' Excel workbook, holding separate columns with numbers, and as separate fields in the JSON output. That way they can be copied or typed without picking apart a sentence.

Today DeliveryCheck::toType is a vector of strings. The log checker builds each string in place by joining the boring name, the BED file, the depth and whichever of 初期圧, 降伏圧 and 変形係数 are non-empty. A workbook sheet or a JSON object would have to parse those sentences back apart. So I'll store the fields and format the line on demand. Then the dialog, the CLI text, the Qt message list and a new sheet builder all read the same fields. The line format has to stay identical, including skipping empty values and the "、" separator. That keeps the existing "に入力する値" output unchanged.

Every consumer that iterated strings, but the JSON writer, has to switch to the line helper. That includes this test, whose starts_with check on toType[0] now goes through ToTypeLines(results)[0]. The JSON output becomes objects. A CLI test should pin the sheet title, the row count and that the first row reads back as numbers.